The writers for the wall-pressure table and the soil-data curve file carry their own text-batching layer on top of the output stream. It duplicates buffering the stream already does and adds code to maintain. Worse, its last write happens in a destructor at scope exit: it still runs while an exception unwinds, leaving partial text in the file, and a failure there cannot be reported. The writers should send their text straight to the stream and never hold a whole file in memory. The bytes written must stay exactly the same.

Today both `write_bmwall` and `write_soildata` build text inside a small `Chunks` helper. It holds a string reserved to twice an 8 KB threshold. After each line, `line_done` writes the string out once it reaches that size, and the destructor writes whatever is left. So the last piece of every file goes out from `~Chunks`. That happens on normal return, but also while an exception from `fmt::put_xe` or `put_record` unwinds, which can put a half-built line in the file. Any stream error from that final write also surfaces outside the function's own flow. The batching only saves calls into the ostream, which is already buffered, so it costs more in clarity than it gives back.

I am removing the helper and writing each unit as soon as it is complete. In `write_bmwall` the count header goes straight to the stream. Each row is formatted into one reused string that I clear per row, so it keeps its capacity, and is then written whole. In `write_soildata` the count line and the user curves form one block, and each `CurveRecord` then reuses that same buffer, cleared, and gets its own write. Writing whole rows rather than streaming each field keeps a failed format from leaving a partial row in the file. Memory stays bounded by one record, so the promise that files never sit whole in memory still holds.

Edge cases: when `announced_curves` is negative, `write_soildata` still returns before writing anything. An empty `points` vector still produces just the header line. Callers that relied on the write happening at scope exit probably see no difference, because all output is now written before the function returns; that still deserves a quick look. A test should compare output byte for byte against the previous form for inputs well beyond 8 KB, for empty inputs, and for the negative-count case.